When a decoded picture arrives from the software play library, each window showing the channel gets its own copy. With several windows on one channel, and at high resolutions, this repeated copying costs memory and time on every frame. Windows should share the library's own picture when the library can keep it alive, and give it back once the last window is done with it. Libraries that lend a picture only for the length of the callback must keep working as they do now.

Today DecodedFrameCallback casts the user pointer to CDecodeChannel and calls OnDecodedFrame with the raw buffer. Each window then receives the bytes through NewPlayer::InputFrame, which probably copies them, because the buffer is only valid during the callback. I want the soft channel to handle this callback itself, since only it knows the library port and the SDK wrapper. So the cast becomes CDecodeSoftChannel, and the port is passed along. I still need to confirm that every place registering this callback passes a CDecodeSoftChannel as the user pointer.

In the new handler I ask the wrapper to hold the picture for that port and buffer. The play port allows a hold only inside its decode callback and only for the bytes it handed over, so the hold has to be taken right there. If there is no buffer, or the wrapper returns no hold, I fall back to the existing copying OnDecodedFrame. Otherwise I wrap the bytes in a shared_ptr whose deleter calls ReleasePicture, and pass it to the shared-picture overload of OnDecodedFrame. That deleter can run on any thread, possibly after the port has closed. The port side allows this, but I should check that the wrapper outlives any outstanding holds, because the deleter captures it.

The wrapper also needs HoldPicture and ReleasePicture, and NewPlayer needs a shared-pointer InputFrame. Tests should check three things. First, that all windows see the same pointer. Second, that the release happens exactly once, after the last window drops the picture. Third, that a library without holds, and a null buffer, both still take the copy path.